The per-record parent lookup that makes Path() fast on large cards costs a full folder key for every record, even though only a few distinct parent folders exist. On cards with hundreds of thousands of files this adds up to a noticeable amount of memory that is mostly repeated keys. I want that index cut down to a small fixed cost per record while ParentOf() keeps answering exactly as it does now: same smallest-key rule for records in several lists, and "no parent" for records filed nowhere, after opening files and after rebuilding indexes.

Today parent_of_ is a vector of FolderKey indexed by record number minus one. IndexParent grows it with the kNoParent sentinel (all bits set) and keeps the smallest key seen for each record, and ParentOf returns the stored key unless it is the sentinel. So every record pays for a whole FolderKey, which is probably wider than it needs to be. Yet the values repeat heavily, since every file in a folder stores the same key. The sentinel also quietly reserves one key value: a real parent key with all bits set would read as "filed nowhere".

I'll intern the parent keys. parent_keys_ holds each distinct key once, parent_key_at_ maps a key to its position plus one, and parent_of_ becomes a vector of uint32_t where 0 means no parent. That gives 4 bytes a record plus one entry per distinct folder. I considered narrowing the stored key or reaching the key through the relations_ map, but interning keeps ParentOf a couple of vector reads. It also removes the sentinel, so kNoParent can go and no key value is reserved any more.

The smallest-key rule has to survive. When a record is already indexed, I compare the incoming key with parent_keys_[slot - 1], not with the slot number, because interning order follows relations_ iteration and not key order. IndexParent takes the emplace result: it appends to parent_keys_ only when the key is new, then stores the interned position. A uint32_t position can only overflow past about four billion distinct parents, which is not a realistic case. The new containers must be cleared everywhere parent_of_ is cleared, which is OpenFiles and RebuildIndexes. Otherwise keys from an earlier scan folder would stay interned and keep taking memory. The header comment needs to describe the new encoding.

Tests should check that a record filed under two keys reports the smaller one whatever order the lists are indexed in. A record filed nowhere, number 0, and numbers past the end should all give nullopt. A parent key with every bit set should now come back as a real parent. ParentOf results should match before and after RebuildIndexes and after reopening a different folder.